The library panel helpers used by the drag-and-drop tests build their own private panel for a library. That panel is not one the application has open, and its selection lives in the panel's view object rather than in the item list the user clicks. Drags started from it therefore don't exercise the real panels. I want the helpers to work with the library panels the application already shows: find the item list currently visible for a given library, and select items in that list. A drag should then carry exactly what the list shows as selected.

Today `LibraryPanels::CreatePanel` makes a fresh `kLibraryPanelWidgetBoss` and points its `ILibraryView` at the library with `SetLibrary`. It then adds a new `kLibraryItemListWidgetBoss` as a child. `GetItemList(panel)` simply returns the panel's first child widget. Selection goes through `ILibraryView::Select`, which keeps its own vector of asset IDs. So the selection tests drive lives beside the list widget rather than in it, and the panel belongs to no panel manager. That split is why tests can pass while the real UI behaves differently.

I'm moving the selection into the list itself. The drag source will read `IListSelection` on the list and map each selected row, through `ILibraryItemRow::GetItemRecord`, to its asset ID. `ILibraryView` only needs to report its library. `QueryPanelLibrary` switches to `GetLibrary` and adds the reference itself, and the separate `LibraryView` implementation with its ID vector goes away. After that, building a throwaway panel no longer makes sense.

`GetItemList` will take the library instead of a panel. It gets the panel manager from the session application and walks widget IDs from `kFirstLibraryPanelWidgetID` through `kLastLibraryPanelWidgetID`. It picks the panel whose view's `GetLibrary` matches, then searches that panel for `kLibraryItemListWidgetID`. If that list is found but hidden, it looks for `kLibraryThumbnailListWidgetID` instead, so the caller gets whichever view is on screen. A null library, no application, no panel manager, or no matching panel all give back nullptr. I'd rather find the open panel than create one, because creating one is exactly what kept tests apart from the real UI.

The new select helper resolves IDs to row indices by scanning the list's rows and matching record IDs. An ID with no matching row, such as one the library doesn't hold, is simply passed over. The indices go to `IListSelection::Select` in the order the IDs were given, and the drag source reads them back in selection order. If the list or its selection interface is missing, the helper does nothing.

The tests lose their `CreatePanel` calls and direct `ILibraryView` use. They call `GetItemList(library)` and the select helper instead, which assumes the test setup has panels open for the libraries it makes; that is worth checking. The tests should pin down three things. Selecting `{card, 999}` yields a drag whose `ILibrarySource::GetItemIDs` is just `{card}`. Dropping back on the source library's own list is refused. Dropping on another library's list is accepted. The flavor test should still show that a package drag is rejected by the plain panel.